Switching the video timing in the middle of a frame (50 Hz to 60 Hz, either of those to the 71 Hz monochrome mode, or back) does not change how long the following lines or the frame last. The scheduler still treats every frame as 313 lines of 512 cycles. Programs that flip sync or resolution mid-frame then get the wrong frame length, the wrong number of HBL interrupts and the wrong timing for the frame after. I want the line and frame lengths to follow the timing in force when each line is decided, as the hardware does, and I want tests that hold that behaviour in place.

The scheduler currently ends a frame as soon as the clock reaches kCyclesPerFrame. It places the line event at a fixed offset, and the shifter finds a line with time / 512. A write to the sync or resolution register changes the register value and the border state, but never the line timing. The line grid never moves, so a 60 Hz or monochrome switch has no effect on timing. To fix this, each line needs its own recorded timing and start. The frame must end where the recorded lines say it does. The HBL and display-end events need to be recomputed from those line starts on every pass. The shifter's line and position lookups must ask the same line table and stop using modulo 512.

The rule I am modelling is that a line's length is fixed at cycle 94 of that line. A switch before cycle 94 gives the current line the new length. A switch at or after cycle 94 only affects the next line. The frame ends at the last line of whichever mode the line counter meets. If the counter is already past that mode's last line, the frame ends straight away, after the line being decided. I prefer recording the timing per line and letting DecideLines settle lines as time passes. Recomputing a single frame length at each write would lose the exact line boundaries, and the renderer and shifter both need those boundaries.

The edge cases are the decision boundary itself and the end of the frame. I need to check cycles 90 and 94, and cycle 93 when coming from mono. On the last 50 Hz line, a switch at 90 ends the frame with a 508-cycle line 312. A switch at 98 leaves the full 160256-cycle frame. A switch on line 280 at cycle 200 is past 60 Hz's last line and past the decision point, so line 281 takes 508 cycles and the frame ends there with 282 HBLs. In every case the next frame must fall back to the new mode's steady length: 133604 for 60 Hz, 160256 for 50 Hz, 112224 for mono.

For the test, I run one whole frame in the starting timing and clear the recorded posts. I then step ServiceEvents until the step would cross the target cycle. There I pin the clock to the exact switch cycle, call SetTiming and keep servicing. The test checks LastFrameCycles, the count of HBL posts, and the length of the following frame. A parameterised table keeps each case to one readable row with its expected line arithmetic spelled out.